Undo in the app cannot put back a symbolic link inside a product. Files are restored by copying, but a link that was there before comes back as something else or not at all. Undo needs to restore it as a link at its own path in the product, holding exactly the text it held, without resolving what it names. It should replace a file or link at that name, and it should refuse four cases: a path that leaves the product, a covered name, a link along the way, and a folder at the name. When it refuses, the page must be able to tell which case stopped it.

Today `copy_in_product` reaches the product with `ensure_cwd_in_projects` and writes through the folder's descriptor with `shell::replace_file`. Nothing makes a link. Reaching for `std::filesystem::create_symlink` on a joined path would follow links on the way, fail when an entry already exists, and leave a moment with no entry. So I want a shell helper, `replace_with_link`, to do the work. It makes the link with `symlinkat` at a random temporary name beside the target, since `symlinkat` never replaces an entry. Then it `renameat`s that link over the name and `fsync`s the folder. It refuses a folder up front with EISDIR and relies on rename giving EISDIR if one appears in the meantime. The temporary link is removed on failure.

In the project layer, `link_in_product` checks NUL in both strings and refuses empty text. It also requires the run folder to be the product's own directory: `product_of(folder.path, projects)` must equal `folder.path`. It then classifies refusals as "link-refused:" plus a reason, so the page can word them. `locate_beneath` already rejects paths leaving the root, but I check names myself with `plain_relative`. That way absolute paths, "..", "." and empty names all answer `outside` rather than a generic error. Covered names need a path-level test, so the sandbox lib gains `is_covered_in_product`, which matches case-insensitively, the signing and data-export names at any depth and `android/key.properties` only at the top. An ELOOP from `locate_beneath` becomes `link`, and an EISDIR from the helper becomes `folder`. The command table needs a `link_in_product` entry that reads `projectDir`, `path` and `target`, and the header needs the declaration and its contract.

A test should be table-driven. It should cover making a new link, a link inside a real subfolder, replacing a file, and replacing an existing link. For each, the link's text must equal what was given. It should also cover each refusal reason, with nothing created anywhere, including outside the product through a linked folder.